When a zoom lens's focal range is filled in, the generated focal lengths are evenly spaced odd values such as 22, 26, 30, 34 or 29, 34, 39. Photographers think in the lengths printed on lenses (24, 28, 35, 50 and so on). Generated lists should use those marked values between the bounds, so that the entries match real lenses.

Today the focal series splits the min-to-max span into evenly spaced steps and, when the bounds are whole, rounds each step to a whole millimetre. That is why 18 to 55 gives 18, 22, 26 and so on, and why the add-range dialog test over 24 to 70 expects 29, 34, 39. No real lens shows those numbers. I want the generator to take the conventional marked focal lengths that lie inside the range and always keep both bounds, including fractional ones like 17.5. For 24 to 70 in the dialog, that yields 24, 28, 35, 40, 50, 55, 60, 70. A value the user already typed, such as 30, still gets merged in.

Ranges that contain few marks, such as 24 to 35 or compact lenses at 4 to 24, should fall back to whole-millimetre steps. When a multiplier is set, the displayed lengths still need to snap. So the dialog test, the equipment and accessor tests, and the series tests all need new expectations. In the dialog test I will switch the preset value from 35 to 30, because 35 is now itself a mark.